When a button or menu entry in the main window is greyed out even though its feature exists, nothing tells the user why. Disabled controls should carry a tooltip giving the reason, such as no albums yet, no filter set, or the albums already being in natural order. Disabled menu entries should show that tooltip as well, so users are not left guessing.

Today `FeatureControls::update` adds a reason to the tooltip only when a feature has no handler: it appends the "not available yet" text with " - ". A control that is registered but held back by `allows` keeps its plain tooltip. In `MainWindow::updateControls` the natural-order button is enabled only while albums are open and `order()` is non-empty. It is handled outside the table of features, so a table-driven reason cannot reach it. I plan to pull the " - " joining out into a static helper that `update` uses for both the not-yet case and a per-feature reason. The main window then calls that helper for the natural-order button with its own constant.

One edge case is the button's own tooltip. `update` resets registered controls from their stored tooltip, but the natural-order button is not one of them, probably. So if I append to its current tooltip on every refresh, the reason could pile up, and the original text may need restoring once it is enabled again. I still need to check that. QMenu does not show tooltips for disabled entries, so the popup menu needs its own ToolTip event handling. Tests should check the Modify button's tooltip before and after the first album, and the Cancel Filter entry's tooltip when the mouse rests on it.